The vectorised sine, including its fallback to the scalar libm for arguments of magnitude 1e6 and beyond, infinities and NaNs, exists only inside the sine operator. The saturation shaper has to build that operator just to get a sine. Sine should be a plain vector-math routine that any kernel can call. Results must stay bit-identical across instruction sets.

Today sinOp::apply calls vk::sinReduced, then clears the sign bit through an integer cast to build a beyond mask. Because the test is !(a < kSinReduced), NaNs count as beyond along with large values and infinities. It ORs the mask lanes together in a scalar loop and, when any lane is set, recomputes those lanes with std::sin. saturateOp reuses this by calling sinOp().apply<W>(x4). That ties one operator to another, and it keeps the complete sine out of the vector-math layer, where tanh already lives and is called directly. I am moving the whole sine, reduction plus fallback, into the vector-math code as vk::sin<W>, with a shuffle-based anyLane test in place of the lane loop. Both sinOp and saturateOp then just call it.

The NaN, infinity and large-argument behaviour has to carry over unchanged. The existing cross-ISA test already places 2e6 in the middle of a vector to force the scalar path. Since tanh is also gaining a shortcut for vectors where every lane is small, that test should mix wide values, runs of small ones, and the two alternating. Then a lane can take a shortcut at one width and the full path at another, and the test still demands identical bits.